When I switch branches or pull from the source control form, any file I already have open in an editor keeps showing the old contents. The editors should pick up the new contents of the changed files, so I don't edit or save stale text over what git just wrote.

Right now the SourceControlForm registration only builds a TSourceControlForm with the project manager and parent and returns it. Nothing links it to the main IDE form. A checkout or pull rewrites files on disk, but open editors are never told. The form knows which files changed, and MainIDEForm owns the editors, so a small connection is needed. I give the form a changed-files callback that passes a QStringList through to MainIDEForm->ReloadChangedFiles. I set it in the registration lambda. That keeps TSourceControlForm free of any dependency on the main form, which is the same decoupling the explorer registration gets from its lambda.

The callback checks MainIDEForm for null, since a pull could finish during shutdown. Elsewhere, the form needs setChangedFilesHandler, and it must call the handler after branch switches and pulls. MainIDEForm needs ReloadChangedFiles. I still need to decide how that method handles unsaved edits, and that needs a look. A test should check that after a checkout, an open editor for a changed file shows the new contents, and that files which did not change are left alone.